The operator messages module keeps what it knows about the current server in process-wide state: the configuration fault, the last open's fault and the server label. It also pushes a refused-login text into the reconnect status line itself. Because of this, the remark a closed connection gets depends on hidden globals that every caller and test must set and clear. It also means a message helper depends on the reporting layer. I want the remark for a closed connection to come from what the connection's owner knows about its server, passed in when asking, with the same operator-facing texts as before.

Today `forOperator(number, description)` classifies the fault and logs it, adding the label from `serverLabel()`. When the fault is `Fault::Closed`, it first returns `configurationFault()` if one is set. Otherwise it returns the LoginRefused text if `openFault()` says the last open was refused. Those three values sit behind `g_mutex` in an anonymous namespace. `openEnded` both records the fault and calls `ReconnectStatus::instance().setProblem`, so this module reaches up into `report/ReconnectStatus.h`. The tests show the cost: they set the configuration fault, assert, then clear it again, and they drive the `ReconnectStatus` singleton to check the status line. That is order-dependent shared state in a helper whose job is to turn errors into text.

My plan is to describe the server's standing as a plain value, `ServerStanding`, holding a label, an entry fault and an open fault, and pass it in. The two-argument `forOperator` becomes a pure classify-log-text path with no label. A new `forOperator(const AppError&, const ServerStanding&)` keeps the closed-connection logic exactly as before: entry fault first, then LoginRefused, otherwise the generic text. It logs the label in parentheses only when the label is non-empty. I considered keeping the globals and only adding a reset for tests, but that leaves the dependency on `ReconnectStatus` and the hidden coupling in place. The connection check is the natural owner: it can hold the standing under its own mutex and tell an observer about changes. Clearing `openFault` when a new entry is set belongs there, since a refusal belongs to the previous entry.

Because the setters disappear, every caller of `setConfigurationFault`, `openEnded` and `setServerLabel` needs a look. The server-connection code probably no longer includes `OperatorMessages.h` or `ReconnectStatus.h`. The status-line update on a refused login has to move to whoever owns the standing, probably through the observer. This file drops its `ReconnectStatus`, `QMutex` and `QMutexLocker` includes.

The tests should pin down four things. An entry fault explains a closed connection. Other faults such as 18456 keep their own text even with an entry fault set. An empty standing gives the generic Closed text. A standing whose open fault is LoginRefused explains the closed connection until an open succeeds. None of these should touch a singleton.